The viewer's loop now sleeps on the window system while the scene is at rest, and it keeps and re-shows the scene's picture under the panel. To check that behaviour we need a way to make every frame slow on purpose, so a test can see how the loop acts when frames are expensive. Users who start furview should be able to ask from the command line that every frame take at least a given number of milliseconds. Bad values must be refused with a clear usage error. The help text and the usage line must show the new option.

The parser builds a CLI11 app with string-valued options: preset, settings, skin, size, screenshot and frames. After parsing, each value goes through its own apply function, such as applySize or applyFrames. The first problem found becomes a usage error. There is nothing today that slows a frame, and the session has no delay to read. So I am adding a testing option, --frame-delay MS. I take it as a string the same way --frames is taken, and check it in applyFrameDelay. The value ends up in options.frameDelayMs, and main copies it into session.frameDelayMs.

For the check I reuse wholeNumber, as applyFrames probably does. That keeps the rules on signs, junk text and overflow the same across options. I cap the value at kMaxFrameDelayMs so a typo cannot freeze the window for ages. The error message names the option, quotes the text the user typed, and states the range "from 0 to" the cap. Zero is allowed, which means no delay. I cast to int32_t only after the bound check, so the cast cannot narrow. Unlike --frames, this option does not need --screenshot. A delay is useful in an interactive session too, where the resting and sleeping behaviour matters most. It also runs after the screenshot and frames checks in the same chain, so an earlier problem still wins.

Other changes are needed elsewhere. FurviewOptions needs frameDelayMs, and the constant needs a default and a header. The session needs frameDelayMs, and the loop probably has to sleep for it; the new include of <thread> in the session file suggests that. The help body gets a line, and furviewUsageLine lists [--frame-delay MS] at the end.

Tests should check the following. A valid value such as 0, and the cap itself, parse into frameDelayMs. Leaving the option out keeps the default. These are rejected with a message naming --frame-delay: a value one above the cap, a negative number, "abc", an empty string, and a decimal. The help output and the usage line both mention the option. Using --frame-delay without --screenshot parses fine.